The pay rules screen's refusal messages make promises the checks must keep. A DA, HRA or PF rate should be a percent from 0 to 100, and a designation's grade pay should be 0 or more. Values just outside these limits must be refused with the stated message and nothing stored. Values on the limits, such as a rate of exactly 100 or 0 and a grade pay of 0, must be taken and stored as typed. Payment rows now end with two more fields, for a typed-over salary's adjustment and its reason, and existing expectations must allow for them.

The messages on the pay rules screen already describe the rules: rates "from 0 to 100, such as 12.5" and a grade pay "that is an amount of 0 or more". What I have no test for is whether the checks behind the Add rates and Add designation buttons enforce exactly those limits. I want to pin down both sides of each bound. A rate just past 100 should be refused. A rate of exactly 100 or 0 should be taken. A negative grade pay should be refused, and a grade pay of 0 should be accepted. I still need to look at the rate and grade pay validation to confirm its comparisons are inclusive at 0 and 100 and exclusive beyond them. That is probably where any mismatch lies, if there is one.

A data-driven test fits this better than several near-identical slots. Each row names the box to type into, the value, and the expected refusal text. An empty refusal means the value should be accepted. The PF and DA rows use the rates message verbatim. The negative grade pay row expects the designation message followed by a second line, Grade Pay "-1000" is less than 0, so the test also fixes that the field's own complaint is appended. One body handles both tabs. For a designation it switches payrulestabs to index 1 and fills in a fresh name, Accountant, and a pay band. For rates it sets the effective month to June 2027 and fills all three rates with 12 before overwriting the one under test.

A refusal must leave the stored table exactly as it was. Comparing the full stored rows of Schema::payRates() or Schema::designations() before and after is stricter than checking a count, and it catches a partial write. For an accepted value I check that exactly one row was added and that it contains the typed text between separators. This also fixes that 100 and 0 are stored as typed and not reformatted. Whether the store preserves them that way needs a look. If it writes something like 100.0, the check will catch it.

Edge cases I am choosing deliberately: 100.000001 probes whether the bound is checked on the full value rather than on something rounded, and 150 is the plain out-of-range case. I am not adding a negative rate row here, since the message names 0 as the lower bound and the HRA-of-0 row covers the inclusive side. A designation name that clashes with an existing one is also covered by the same message. I leave it alone because this test is about grade pay, which is why the name is chosen to be new.

Separately, payments now carry two more trailing fields for a typed-over salary's adjustment amount and its reason. A payment made without typing over the salary leaves both empty. So the existing expectation in ratesChangeFromAMonth has to end with "|paid|||" instead of "|paid|". The arrears and salary calculator tests need the same trailing fields wherever they match the row's end. I should check for any other place that matches a payment row's suffix.

The test must pin down four things. The refusal texts must match word for word. A refused value must leave nothing stored. A value on the bounds must be stored once, as typed. The check must hold on both engines, since the suite runs through CORVANE_TEST_MAIN_ON_BOTH_ENGINES.